Every invoice mark in the PDF outline currently carries a fully formatted title string ("Facture 3 - client 101 Jeanne Exemple"). The string is built on the writing thread as each invoice starts, even though it is only needed when the drawing thread opens that invoice's outline entry. On a day with many invoices this means one heap allocation per mark plus copying across the queue. The goal is to keep only the raw pieces in the mark (invoice number, client number, names, or the summary's date) and build the title where it is drawn. The outline text must stay exactly the same.

Right now `titreFacture` allocates a string sized for both numbers plus `prenom` and `nom`, and the writer stores it in `Repere::titre`. The drawer then swaps it into `pdf.titre`. So each invoice costs a fresh allocation on the writing thread, and an unused mark that `retirerDepuis` later drops has paid for a title nobody reads. I want the mark to hold `noFacture`, `noClient` and a single `noms` string made of the first name, a blank and the last name. Client names are short, so `noms` should usually fit in the string's small-buffer room with no heap allocation. For the summary, `noms` holds the date and `facture` is false.

Another option is to keep building the string but reserve it better. That still puts the work on the writer and still allocates per invoice. Instead I'll offer `repereFacture` and `repereSommaire` as constructors, so callers such as `marquer` and the test stop filling the aggregate directly. I'll also provide `titreDe(repere, titre)`, which writes over a caller-owned string whose capacity carries over from one outline entry to the next. The drawer calls it in place of the swap. The facture flag used to be derived as `lignesEntete > 0`. It now comes explicitly from which constructor is used, which fits because the summary passes 0 lines and invoices are marked `facture`. The single-invoice redraw path copies `etendue.repere` and resets its position instead of rebuilding a title.

In `titreDe`, the resize must leave room for both 20-digit numbers, the two fixed pieces, one blank and `noms`, and then shrink to where writing stopped. The digits are written with `to_chars`.

While I'm here, `prendreTout` can simply swap the two deques when the reader's deque is empty, which is the common case. `sortirTitre`'s ASCII scan can also check eight bytes at a time.

Tests should confirm the outline titles are unchanged for several invoices plus the summary. That includes names containing parentheses, which need escaping, and a non-ASCII name, which should still go out as UTF-16.